The SQLite database that holds account credential hashes is created with whatever permissions the process umask allows, so other local users may be able to read it. SQLite's WAL and shared-memory files follow the database file's mode. The database and its companion files should be readable and writable by the owner only, even when the file already exists.

Right now openConnection sets the database name on the QSqlDatabase connection and lets SQLite create the file. So the mode comes from the umask, and the -wal and -shm files copy that mode from the database file. Since the file stores credential hashes, I want it owner-only. The simplest place to do that is just before SQLite opens it. I open the path myself with O_CREAT and mode 0600, then fchmod it. The fchmod covers a file that already existed with a looser mode, because O_CREAT's mode only applies when the file is new. O_NOFOLLOW keeps me from changing the mode of whatever a symlink points to. Any existing -wal and -shm files get chmod to 0600 as well. Errors are ignored, since a missing companion file is normal. Tightening the umask would affect the whole process, so I avoid that.

":memory:" and an empty path are skipped, because they are not files. A test should check that a fresh database file is 0600 and that a pre-existing 0644 file ends up as 0600 after opening.